When the "shrink tables" saving is on and a lossless optimization runs with a global color table, only the global table gets smaller. Frames that carry their own local color tables keep them. Every such frame still pays for a full palette in the output, even when all the colors in the animation would fit in one shared table. I want lossless runs to merge the colors of every frame into a single global table when that is possible, and to write each frame against it with no local table. Pixels must look exactly the same. Where merging is not possible, the current shrinking should still apply.

Right now `OptimizerRun::run` calls `shrinkGlobalTable` when `shrinkTables_` is set, there is no rebuilt global, and `settings_.useGlobalColorTable` is on. That only compacts the global palette. `shrinkMap_` then lets `remapIntoShrunk` move the frames that use the global table into it. In `losslessFrame`, a frame with a local table is not touched by that path. Its `keepColors` is false, and the encoder is at most given `d.global` to try against. The local palettes remain the main cost on GIFs where each frame brings its own table, even though the union of all the colors often fits in 256 entries.

For lossless runs I want one combined table. A `mergeTables` step, run over `document_.frames` and the global table, fills an optional `merged_`. It carries the merged `table`, a `transparent` index, and a `mapping(bytes, transparentIndex)` that gives the old-to-new index map for whatever palette the loaded canvas was drawn with. I expect it to leave `merged_` empty when the colors cannot be merged, probably when they exceed 256 entries once a transparent slot is reserved. The shrink call then runs only when `!merged_`, so the old behaviour stays as the fallback. Merging is limited to `lossless_`. Lossy paths change colors themselves, and a merged palette would fight with the rebuilt global.

In `losslessFrame`, every frame gets remapped when `merged_` is set, not only the ones using the global table. The new `remapIntoMerged` calls `remapPicture` on `canvas_.image` with the mapping for the canvas image's bytes and the frame's transparent index. It sets `colorCount` to the merged count and clears `useLocalColorTable`. It rewrites `transparentIndex` only when it is below 256. Values of 256 or more mean the frame has no transparency, and that sentinel must pass through unchanged. `maskIndex` is read after the remap, so `compose` masks with the new index.

A local `global` flag now stands for "this frame ends up on the global table". It drives `keepColors`, so the encoder does not re-derive a palette and break the shared one. It also decides whether `d.global` is offered, which it no longer needs to be under merging. `remapped` is true for every frame under merging. That skips reusing the original work file, which is right because its indices belong to the old palettes. The cost comparison charges the new stream as global when `global || d.usesGlobal`. The work file's cost still uses `usesGlobal(f)`, which matches how that file was written.

At the end of `run`, `batch_.replaceGlobalTable(merged_->table)` has to be committed, just as is done for `shrunk_`. Otherwise the frames would point at indices the saved global table does not have. `shrunk_` and `merged_` never both exist because of the `!merged_` guard. Still, `rebuilt_` is replaced first, and I should check whether `rebuildGlobalTable` can run in lossless mode and be overwritten by the merge. Probably it does not, but it needs a look. `mergeTables` itself lives elsewhere and needs its own care: duplicate colors across tables, reserving a transparent entry, and frames without any local table.

Tests should pin down several cases. An animation with differing local tables whose union fits must come out with one global table, no local tables, and pixel-identical composited frames. One whose union overflows must fall back to the shrunk global and keep its local tables. Frames with and without transparency must keep the correct transparent index, and must not gain one. Single-frame documents and documents without a global table should behave as before.